The agent's procedure handlers are still written by hand, one per procedure, even though the client stubs and server dispatch already come from the single AGENT_RPC_PROCEDURES table. Handlers should also be generated from that table, each recording its parameters by name, so that nothing about a procedure is written anywhere else.

Today each entry of AGENT_RPC_PROCEDURES is X(number, name, params), and the name is the full symbol, such as RPC_PTRobot_SetupDebugging. The server case in DispatchAgentCall passes &::Name to ServerCall, and the fake handlers define a function called Name directly. To generate the agent's handlers from the table, each handler needs a short prefix for its record, and it probably needs the plain vendor name as well. So the table gains a Labels column, and Name becomes the bare name, with the RPC_ prefix pasted back on by whoever needs the symbol.

In this dispatch file that means widening AGENT_RPC_SERVER_CASE to four arguments and taking &::RPC_##Name. The fake handler macro in the test needs the same treatment, and the interface header's table has to be rewritten with the new column and the shorter names. I keep the RPC_ symbol names the same, so the client stubs and their callers should compile unchanged. The forward tests should check each handler's record text after its prefix, with "*" for each pointer, for each forward case.